The ticket-entry tests check station state and shown messages at too fine a grain. Reaching idle means four separate EXPECT_FALSE lines on transaction flags. Each message check is an ASSERT on the count followed by separate title and text checks. When one of these fails, the report shows a single bool or field and hides the rest of the picture. The ASSERTs also stop a test at the first message miss, so the later checks never run. I want each of these checks to compare one readable value against one expected string, so that a failure shows the whole state or the whole message at once.

In the ticket-entry fixture, expectIdle checks four flags one by one: st.trx.TicketInProgress, st.StationBusy, st.trx.EnterGuard and st.trx.TicketTyped. It then checks that TicketData is empty. Several tests also check the message log the same way. They ASSERT that msgs.shown has size one, then compare shown[0].title and shown[0].text separately. If a test shows the wrong message, or a flag stays set, the output names one field and the test stops. I have to rerun or debug to see what the rest of the state looked like.

The file already has a State(rig) summary. The duplicate-entry test compares it against strings like "0000||0|" and "1111|...|...|0500", and the bad-scan test checks State(r).left(3). Its first four characters are probably these four idle flags as digits. Comparing State(rig).left(4) with "0000" gives one assertion, and a failure prints the actual "0100" or whatever it was. I keep the separate TicketData.isEmpty check, because the slice covers only the flag digits. Before relying on the slice, I still need to confirm which flags State emits and in what order. If they are not exactly these four, the idle check would quietly change meaning.

For messages I want one value of the form "title|text" that also pins the count. I will use a helper, OnlyShown, over the message log. It must yield that string when exactly one message was shown, and something that cannot match a real title when zero or several were shown. That way the old size check is folded in rather than lost. Where a test only cares about the title, such as "정산오류" in the settled-scan case, "Tarvola" when the fee run can't start, and "분실권" and "입력오류" in the lost-ticket tests, I check startsWith of the title plus "|". The trailing separator keeps a longer title with the same prefix from passing. This replaces an ASSERT with an EXPECT, so a bad message no longer stops the test, and the following idle and table checks still report. That is what I want.

I considered printing every shown message joined together and comparing the whole list. But every affected test expects exactly one message, and a single-message form reads more naturally. A text that itself contains "|" would make the joined form ambiguous. None of the expected texts here do, and the bad-scan text with its "\n" and trailing scan still compares correctly. In the bad-scan loop, the old "<< scan" trace on the count goes away. The expected string ends with the scan itself, so a mismatch still identifies the case.

The same tightening is going on in the sibling fixtures. The exit-keys expectIdle gets one formatted flag string plus a concatenated screen string, and a discounts() summary replaces per-name counts. The lost-ticket tests move to the same message form, and the database-clear tests compare a row-count string. The message helper has to be shared by those files, so it belongs in the common test support next to State and the message recorder. I still need to check where that support lives.

Nothing in the station code changes. Every rewritten test should still pass unchanged. The meaningful check is to flip an expected title or flag digit and watch the failure print the full actual state or message. I also want to make sure that an extra or missing message makes OnlyShown differ from any real expected string.